The movenc safety tests carry their own private way of asking ffprobe for a file's duration, which duplicates what the test suite's shared probe helpers already do for other tests. The list of failure cases also checks the missing output folder twice, once by absolute path and once by relative path, and the second case adds nothing the first does not already cover. I want these tests trimmed to use the common probing code and to drop the redundant case. The suite would then be shorter, quicker to run, and easier to keep consistent when probing changes.

Today the fixture has a static Duration helper. It runs ffprobe.exe from the app folder with "-v error -show_entries format=duration -of csv=p=0" on a path and expects exit code 0. On failure it reports the started flag, the start error and the output. It returns std::atof of the output. Two tests use it: the quit-on-standard-input test, which compares the probed duration with the last "time=" value, and the UTF-8 names test, which expects about 1.0 seconds. The same kind of query is what the shared Probe/ProbedDuration pair is for, so I will call ProbedDuration(Probe(path, "format=duration")) in both places and delete the local helper. I still need to check that Probe reports a failed or unstarted ffprobe at least as clearly as the local helper did, so a broken probe is not hidden behind a bare 0.0. Even then, a 0.0 duration would still fail the EXPECT_GE of 1.5 and the EXPECT_NEAR of 1.0, so nothing passes silently.

In FailuresGiveOneErrorLineAndWriteNothing, the case with an absolute path under the test folder already checks the whole message, "the output folder \"<folder>no such folder\\\" does not exist". The relative-path case only matches the tail of the same message. It exercises the same refusal and costs one more launch of the front-end, so I drop it. The remaining cases keep the one-error-line and nothing-written checks as before.

Nothing outside these tests should change. The assertions on duration bounds and on the file list stay as they are. This fits the wider tidying of the test tools, where similar duplicated byte helpers and overlapping cases are being folded away.